Re-pairing specification lines with a set's members goes wrong in several cases. If someone types one member's text over another member's line, or two members share a name or are twins, a line can end up with the wrong member and its comments follow it there. A member that has lost its spc data cannot be matched to its old line at all. When a set is rebuilt in a different make-up, the old lines' comments do not reliably pass to the member that replaces the one each line was made for. Each line should stay with its own member, and comments should go to that member's successor.

Today `PairSpcLines` takes one optional identity per part and walks `kShownTexts` in turn: member, then designation, then name. For each text it goes through the lines, with the set's own lines first, and pairs each line with the first unpaired part that shows the same text. After that it falls back to `partShowing` and to `partLeft`, which picks the part in the line's place or else the first one left over. The first-match rule is the weak point. If a line's name was typed over with a text another member also shows, the line is taken by whichever match comes first in the set's order, which may not be the member in its place. Twins and shared names hit the same problem, and so does a line typed over with the text of a member whose own line was built differently, for example "Г2|Б1" standing in for Б.

A member with no spc data is a separate gap. Its texts are empty or stale, yet it still has a member of its own. It should still claim the set's own line in its place, and it should be known by member when its line records one.

I will replace the bare identity with a part type that carries a flag saying its texts are unknown. That is more honest than passing an empty identity and letting empty strings stand in for "unknown". For such a part, `showing` compares only the member. `partPlace` counts places only among parts whose texts are known, and `kNoPlace` moves to namespace scope. `showing` also changes: instead of taking the first part that matches, it collects every part that shows the line's text, in the set's order. That lets the pairing see when a text is ambiguous and prefer the part in the line's own place, instead of grabbing the first candidate. I could have patched the old loop with a place check, but having the full candidate list in one place is easier to reason about than stacking more special cases onto the first-match walk.

Rebuilding a set needs its own step. Rather than pair new members against old lines directly, I can reuse the pairing twice. First the old members are paired with their lines. Then the new members are paired against the old members, each one treated as a line whose texts are all known, but for one whose texts are unknown. A hand-over function combines the two results. It gives each new member its own line, records for each old line which new member inherits its comments (or the first new line, if none does), and notes whether the line goes or stays. A list of flags says which new members get a line at all.

The test helper `Parts` must learn a "?MEMBER" form for unknown texts. The new pairing rows should pin down the following cases: a shared name typed over a third member's line, twins typed over the bolt's line, the washer's line typed over with the nut's, and a text borrowed from a member whose line was built otherwise. With and without a leader, a member with no data takes the set's own line in its place, while a "+" or hand line stays unowned. A member with no data is still known by the member its line records.

For the hand-over, the tests should cover a set replaced by its own nut, where the nut's line wins, and a make-up without the washer, where the washer's line goes to the first new line. They should also cover reordered members with every size changed, matched by member; a hand line without a leader, which stays while an added member gets no line; and a member with no data whose line goes.